Module tests currently simulate a host call by holding the suites in a local object for the rest of the test body. Nothing checks that the call ends cleanly, or that every suite release matches an earlier acquisition. I want tests that can run code inside a properly bracketed host call, so they can assert on state after it ends. I also want teardown to flag unbalanced releases.

Today the fixture's TearDown checks that gPlugin is null and that no host blocks are outstanding, then resets the host and the Windows layer. A test like the deferred-command one that needs "inside a host call" just declares a suite-holding object on the stack. It never calls BeginHostCall/EndHostCall, and it cannot look at state after the call closes, such as gSuiteNesting returning to 0 or the deferred command being cleared. I'll add InModuleCall to the fixture, taking a std::function. It calls BeginHostCall, scopes a ModuleSuites around the body so the suites are released before EndHostCall, and then ends the call.

Pairing this with an unbalanced-release check seems right. gHost.unbalancedReleases should already be counted by the host model, probably, so TearDown can expect it to be 0 with a clear message. It has to run before vmhost::ResetHost wipes it. Tests should pin down that nesting drops to 0 after the call and that no unbalanced releases remain.